Saving an INI configuration should never lose what a person wrote into it by hand. Comments, sections the program does not know, and a second copy of a section should survive a save. When nothing has really changed, the file should be left completely untouched, not rewritten. When a value does change, only that value should be updated, and a new key should go into the section where it belongs. A line that is too long to read should produce a clear error that names the file and the line number, rather than being read silently.

The INI class probably rebuilds the whole file from its parsed sections when it saves. That drops comment lines and free text in foreign sections, and it folds or loses repeated sections. Saving again with no real change still rewrites the file, so its identity changes even though the text is the same. People can edit these files by hand, and scale lists and transfer runs save them, so notes would get lost with no warning. I want the class to keep the original lines. Writes should change a line only in place, and changed() should report whether anything differs. Then save() can skip the write when nothing differs, and test::fileIdentity stays the same.

The edge cases need care. Section and key names match without regard to case, so writing "North" to "scale 1"/"site" is no change. Writing an integer equal to the stored text is no change either. Deleting a missing key or erasing a missing section must also leave changed() false. When there are two [Scale 1] sections, reads and writes use the first one and the second stays as it is. A new key such as Barn goes right after the last key of its section, before the blank line, not at the end of the file. For an overlong line, the thrown Error must name the path and "Line 3 " so the user can find it. I won't fix a limit here beyond the test's 70000-byte line.

SaveToIni in the scale list probably needs a look too, so that it writes through these in-place updates instead of erasing and recreating whole sections. A CLI run that reaches no scale should also leave the config alone. The tests should pin down the byte-for-byte text and the unchanged identity after a no-op save, the exact text after a real change, and the file name and line number in the error message.